When adding wage items, the add dialog stays open for the next item, but the list behind it does not show the items just saved until the dialog is closed. After each save it also keeps the previous item's type and width. The list should update right after each save, and the form should start fresh.

Today TfrmGzxmMdy::execute builds the dialog, fills it when the mode is not 1, and returns whether exec ended Accepted. In add mode, btnYesClick saves the item, clears only edtName and refocuses it, so the dialog stays open. The caller only learns about changes once the dialog closes. The list behind the dialog therefore falls behind by every item added. The type combo and the width field also keep the last item's values.

I give execute an optional std::function<void()> parameter, defaulted to empty, so current callers still compile. I keep it in m_onSaved and call it in btnYesClick only on the path that leaves the dialog open. A modify already accepts, and the caller refreshes after that. The callback has no arguments because a wage item has no code the caller has to locate. TfrmJjgxMdy gets the same kind of callback, which passes the gxcode. After the callback, the form goes back to Numeric with width "0". A test should confirm the callback fires once per add save, never on accept, and that the fields reset.